Callers that lay out grids themselves, such as the order history windows, need to know how narrow a column can be. Today the only measure treats the caption as a single line, so columns with long multi-word headers get much wider than needed. I want a way to ask for a column's narrowest width that still shows every value whole and every caption word whole, with the caption wrapping at blanks.

Today GridHeader::captionWidth measures the whole header text on one line, then adds twice kCellPadding, the sort arrow and the filter button. DataGrid's fitWidth starts from that number before it looks at the column's values. So any narrowest width built on it is driven by the full caption. I add a sibling, wrappedCaptionWidth. It splits the caption at spaces, skipping empty parts, and takes the widest word plus the same padding, arrow and filter allowances. The extra 2 pixels on each word probably guard against rounding so a word isn't clipped. Because it sits beside captionWidth, the allowances stay in step.

fitWidth takes a wrapCaption flag that defaults to false, so bestFit and the other existing callers keep their behaviour. A public DataGrid::contentWidth(field) uses the wrapped measure and returns -1 when the field is not a column. A caption with no spaces gives the same result as captionWidth. An empty caption leaves only the padding and the allowances. Whether the header actually paints wrapped captions at that width still needs a look. The screenshot tool now also shoots the order history and detail windows, which gives a visual check. A test should check that a multi-word caption gives a smaller result than captionWidth, and that an unknown field returns -1.